Training epochs and winner assignment are slower than they should be on the lane-packed path, especially when rows are wide or scattered in memory. Each presentation rebuilds per-prototype move flags and rates from scratch, and the row to be compared next is only fetched from memory when it is needed. I want both passes faster, with identical results: the same winners, the same random draws in the same order, and the same prototype values after an epoch. The benchmarks should also cover data of different kinds, not just different widths, so the gain can be judged.

In find_winners I walk the rows one after another and call find_winner_lanes on each. The next row is only touched when its own search begins, so with wide or scattered rows every search starts on a cold cache. PREFIX and ABANDON_CHECK_INTERVAL are both 8. That means eight variables are summed for every prototype before one is completed, and an early-abandon check runs every eight variables, which is often relative to the arithmetic between checks. In move_toward I build a zeroed lane_rates buffer per group, copying in a rate only for lanes whose move flag is set, and then load it.

I will have find_winners ask for the next row ahead of use. The new prefetch_row helper touches only the first few cache lines, at most VALUES_PER_LINE times LINES values and never past n. The hardware prefetcher can follow from there, and I avoid issuing one prefetch per line for 1024-wide rows. I skip the prefetch on the last row. I will also raise both intervals to 16 so fewer checks interrupt the sums. Abandoning later only costs wasted work, never a different winner, but the tie and NaN handling in find_winner_lanes still needs a look.

The training loop in the other file changes with this. Move flags per winner are computed once per epoch, and rates stays filled with neighbour_rate except at the winner's slot. That makes the copy into lane_rates pointless. I can build the moving mask branch-free and take the rates with a masked load_first that reads only count lanes, so a partial last group never reads beyond the prototypes. Lanes that do not move now carry a nonzero rate, so I must confirm that the update loop uses `moving` to leave those lanes untouched rather than relying on a zero rate. The scalar fallback in training already checks moves[w][j] per prototype. Draws are made LOOKAHEAD ahead but keep their order and count.

Tests should pin down that winners and final prototypes match the plain path bit for bit. They should cover nprotos that are not a multiple of WIDTH, nvars below one cache line and below PREFIX, and ndata below LOOKAHEAD. The benchmarks now take a data kind through data_shapes, so timings can be compared across shapes.